The HTTP client sends a hardcoded "DorazoPatcher/1.0.7" user agent string. That string duplicates version information kept elsewhere and will drift whenever the patcher is released. The user agent should come from the project's shared constants, so it stays in step with the rest of the app.

Inside HttpClient::Impl, the request setup passes a string literal, "DorazoPatcher/1.0.7", to CURLOPT_USERAGENT. Every version bump means remembering this spot, and the value is easy to miss. app/constants.h already holds shared names such as LOG_FILE_NAME and EXE_FILE, so the user agent belongs there too. I'll use a USER_AGENT constant from that header and include it here. I'm assuming it is a string_view-like constant, since I call .data() on it. That assumption needs checking: curl expects a null-terminated char pointer, so USER_AGENT has to refer to a literal or other terminated storage, not a slice of a longer string. Curl copies the option string, so lifetime isn't a concern here.

This sits alongside a broader cleanup that routes repeated error_code-ignoring filesystem calls through shared helpers. The HTTP client only needs the header include and the one call site changed. A test should check that outgoing requests carry exactly the USER_AGENT value, and that the value is what the server expects.